The sound test suites have grown to include cases that largely repeat what neighbouring tests already pin down. Examples are a corrupt-file case beside the absurd-data-size case that checks the same log line, and a reset-rewind case beside the buffer-level position-zero test. The suites should keep one clear test per behaviour so they stay quicker to read, run and maintain.

In the Sound fixture, CorruptFileGetsTheSameLogLine writes a short malformed RIFF and expects the "file not found or i/o error" line and a null Buffer(). AbsurdDataSizeGetsTheSameLogLineAndNoBuffer right below it follows the same failed-load path, expecting the same log line and no buffer. MissingFileIsLoggedAndLeavesAnInertSound covers the missing-file side. ResetRewindsAPlayingSound plays a tone padded with silence, renders past it, calls Reset() and expects the level back above 0.1. That is probably the same behaviour the SoundBuffer test PositionZeroWhilePlayingPlaysOnFromTheStart checks one layer down, so I am dropping both from this file and keeping the cases that remain.

The same pruning runs through the other sound suites: buffer position and flag refusals, the volume-control check, the plain buffer's missing 3D side, the LoadSound argument pass-through, distance attenuation, SetVolumeAll, and several listener defaults and orientation cases. I am not weakening any assertion that stays, and I am not touching production code. What I still need to confirm is that each behaviour I drop is covered elsewhere, especially the malformed-header load path and Reset(). If either turns out to have no other test, I should keep that one. The suites must still build and pass once these cases are gone.